When the tree shows columns, the header does too little. Typing in a header section to look up an item does nothing to the tree, and auto-sizing columns do not grow to fit their content. Many header notifications never reach the tree's users. With AutoLookup on, a header lookup should move the focus to the first matching visible item after the current one, ignoring case. An auto-sizing column should widen to its widest visible cell, so that text in collapsed branches does not count.

Today the constructor wires only four header handlers inline: section click, resize, move and delete. Resize repaints and reports through DoColumnResize, move repaints, and delete hides the columns when one section or fewer remains. Lookup, auto-size, measure, expand, collapse and draw events from the header go nowhere. So a lookup typed in the header leaves the focus alone, and nothing computes how wide a column's content is. I will move the wiring into a BindHeaderEvents helper. That keeps the constructor short and gives one place to forward each header event to a new tree-level event, such as OnHeaderLookup and OnHeaderSectionAutoSize.

The lookup runs only when AutoLookup is set. It starts after the focused item, walks the visible items, and focuses the first whose cell text begins with the typed text, ignoring case. If nothing matches, the focus stays where it is. For sizing I am adding a virtual MeasureCell, where section -1 is the main column and the indent for depth counts. AutoSizeColumn uses the larger of the section's own need and the widest visible cell. ProcessUpdate calls AutoSizeAllColumns when columns are shown, and an inAutoSizeAll_ flag probably guards against a resize causing another update while it runs.

The tests should pin four things. Without AutoLookup nothing moves. With it, "a1" moves focus from A to A1, not to A1a. "zz" leaves the focus where it is. A cell that is longer but hidden under a collapsed node does not widen the column. The tests also check that a child's main cell measures wider than its parent's.